The end-to-end tests read MORVANE_E2E_SHELL ("v1" or "v2") inline to decide which shell protocol to exercise. Other test files need the same filter, so the decision should live in one shared place and behave the same everywhere. When the variable is empty, both protocols still run.

Right now `wanted(bool v1)` in this test class calls `qgetenv("MORVANE_E2E_SHELL")` itself. It returns true when the variable is empty, or when it equals "v1" or "v2" to match the requested protocol. The env-var parsing is private to this file, so any other test that wants to honour the same switch would have to copy those string comparisons. The copies could drift, for example if someone adds case handling or a new protocol.

I want to move the check into a shared header and have `wanted` delegate to it, passing `EmulatedDevice::ShellProtocol::V1` or `V2` instead of a bool. I keep the bool signature of `wanted` so `protocols()` and its callers don't change. Using the enum in the shared helper ties the filter to the device's real protocol type rather than to raw strings. The shared implementation has to keep the current semantics exactly: an unset or empty variable selects both, and "v1" or "v2" select one each. I probably also need to decide how an unrecognised value behaves. Today it matches neither, so no protocol runs. A test should pin down those three cases.